The whiteout tests no longer build against the file library's current test helpers and tree API. The shared helpers (exists, lstatOf, mustMkdir, mustSymlink, picture, countSyscalls) now live in a namespace under a different name, and the call that opens a directory as a file tree has been renamed. This test file still uses the old names, so it fails to compile and none of its tests run. It needs to use the current names, with no change to what any test checks.

This test file pulls five helpers from file::testing with using-declarations, calls file::testing::countSyscalls directly in the syscall-scaling test, and opens the upper directory with file::Tree::OpenRoot in the two createWhiteoutFile tests. The helpers have moved to file::fixtures, and the tree entry point is now file::Tree::Open. Every reference to the old names breaks compilation. The likely reason for the namespace rename is that "testing" collides in meaning with gtest's testing namespace and gets confusing when both are visible, but I only need to follow the new names.

The fix is mechanical. I switch the using-declarations to file::fixtures, qualify the two countSyscalls calls with file::fixtures, and replace OpenRoot with Open. I could add one namespace alias so the later direct calls stay short, but a mix of alias and full names is harder to grep than spelling out file::fixtures each time. I also won't add an OpenRoot shim in the library just for this file. The tests should follow the API rather than keep old names alive. The testutil helpers, makeCharDevice, writeFile and captureStdout, don't change.

What the tests check stays the same. Open must still return a tree for upper that tests as true. The new/dir/foo case must still produce 0755 directories. The case with a regular file in the path must still fail. The small and large syscall counts must still compare as before. I still need to search the rest of the file for any other file::testing or OpenRoot uses. Once it compiles and the existing assertions pass, that confirms the rename kept behaviour intact.